Operations that wait for their own request echo on the bus have trouble when that echo is late or never seen. A run whose replies do not depend on the echo can keep waiting even after a reply has already changed its result. Reboot operations and probes that expect no answer also need their wait to be measured from the echo. The request itself should be asked back and retried once. Callers must be able to tell when a request never went out at all.

At present the echo handling is private. waitForEcho() takes no arguments and is const, and awaitEchoOfStartedRequest() also takes none, so subclasses cannot state what an already-settled result looks like. A run can go on waiting for its echo even though replies that need no echo have already moved the result. I want a single protected entry point, awaitOwnEcho(nUnchanged), that derived operations call. It waits for the echo. If the echo is late, it withdraws the request and may wait once more. It returns false only when the request never went out.

To support this, the private helpers take nUnchanged, and a new const check, echoOrSettlingReplySeen(), stops the wait as soon as either the echo or a settling reply appears. I am not giving each subclass its own loop, because that would repeat the withdraw-and-retry logic. I also update the comments on AbstractMotorRebootOperation and AbstractOperationWithoutResponse to say their timeouts start at the echo. Their implementations probably have to change to match, and callers need a look. Tests should cover: the echo arrives late and then one retry succeeds; a reply moves the result away from nUnchanged before any echo arrives; and the request is never sent, which must give false.